The player's face cannot be used by anyone who relies on a keyboard or a screen reader. Its transport buttons are skinned pictures that a screen reader cannot name, the volume knob cannot be reached or moved without a mouse, and Tab does not visit the controls in the order they appear. Each control on the face should be reachable with Tab from left to right and announced with a clear name and role. The play button should be announced as Play or Pause to match its state. All of this should follow the chosen language.

Today `PlayerFace` builds the face from `SkinButton`s that show JPEG pictures, plus a `VolumeKnob`, a progress bar and a position label. The only words attached to them are tooltips, set in `retranslate()`. A screen reader that asks a picture button for its name gets nothing useful. The knob is created before the buttons, so in the focus chain, which follows creation order among siblings, it comes ahead of the Open button even though it sits at the right of the face. The knob work elsewhere gives it `Qt::TabFocus`, key handling and a focus outline, and it announces value changes. That only helps if the face puts the knob last and gives it a name.

I want the roles to be right as well as the names: the skinned buttons should be announced as buttons and the knob as a slider. Qt's default interface for a plain widget does not give those roles, so I call a small installer for accessibility factories at the top of the constructor, before any control exists. Probably it has to run only once per process, so it must tolerate repeated calls as more faces are made in tests. That needs a look when I write it.

For the order, I could call `QWidget::setTabOrder` after everything is built. The simpler fix the code already points to is to move the knob's construction below the buttons, with a comment explaining why. Then creation order matches visual order, and anyone who adds a control later is reminded of the rule.

Names come from the menu captions the language file already has: Open file, Skip back, Play or Pause, Stop, Skip forward, Record. The tooltips become the descriptions. Captions can carry `&` mnemonics, which a reader would speak, so both strings go through `StripAmpersands`. Open and Record have no tip, so their description is empty. The knob's description should tell the user which keys move it, and the progress bar gets a Position name and a description. The position label gets only the description, since its shown text presumably already serves as its name. These need new text entries: Volume, VolumeKeys, Position and PositionDescription. The language files still need checking so that they provide them.

The play button is the tricky case, because its name depends on state. `showPlayState` swaps the pictures when playing changes, so it must also set the accessible name to Pause or Play. If the user switches language while playing, `retranslate()` must not reset the name to Play. So I keep an `m_showsPause` flag, written in `showPlayState` and read in `retranslate()`, so the two places always agree.

Tests should walk `nextInFocusChain()` from the face after loading English. For every widget with tab focus, they should record the accessible name and role, and expect Open file..., Skip back, Play, Stop, Skip forward, Record as buttons, then Volume as a slider, in that order. A second, data-driven test should check the keyboard and reader paths. Space and Return fire the buttons, other keys do nothing, and a disabled button stays quiet. Arrow, page and End keys move the volume by the expected steps. A value set by the reader is clamped to 100.